Photos read from PNG or JPEG lose their metadata on the way through. Any EXIF orientation is ignored, so the caller cannot tell a sideways phone picture from an upright one. An embedded ICC colour profile is dropped when the result is written back out as PNG, so the colours can shift in colour-managed viewers. The loader should report the orientation and the profile it found, and the PNG save should carry the profile over under its name.

Right now load_picture sniffs the first bytes and hands the stream to decode_png, decode_jpeg or read_bmp_input. It returns only the picture and its format. Whatever EXIF or iCCP data the decoders come across is thrown away. save_picture's writer lambda captures just the picture and the format and calls write_png with its defaults, so a saved PNG can carry only what the Picture itself holds. The metadata has no path out of the decoders and no path into the writer.

I give load_picture a ReadReport& and pass its address to every reader, the BMP one included, so all formats share one interface. On the PNG side, decode_png fills orientation from eXIf and the inflated profile and name from iCCP. The pixels stay exactly as stored. Turning the picture by its orientation is a choice for the caller. For saving, I add an icc_profile span and an icc_name to save_picture and forward them to write_png. That also means the lambda now captures by reference, which is fine because it runs inside this call. An empty span writes no iCCP chunk. An empty name falls back to "ICC profile". JPEG input is still written as PNG, so a JPEG's profile only survives if the caller passes it back in.

The callers of load_picture and save_picture need updating, and the JPEG and BMP readers need to accept the report pointer. Tests should check that the orientation is read only from a well-formed EXIF block and defaults to 1 otherwise. They should also check that a PNG's iCCP profile and name come back byte for byte after a load and save round trip.